NeonCdf97F32 repeats the whole DwtExecutor surface itself. That covers the forward and inverse argument checks, dwt_size and idwt_size, the scratch variant, and the dwt, multi_dwt, idwt and multi_idwt level-driver plumbing. Other lifting executors probably repeat the same code. That duplication invites drift in validation and error reporting between transforms. I want that shared behaviour written once, so each lifting transform only supplies its numeric kernels. Its public behaviour must stay the same, including minimum length 4 and filter length 10.

Right now NeonCdf97F32 derives directly from DwtExecutor. It overrides every virtual: execute_forward, execute_forward_with_scratch (which ignores scratch), required_scratch_size returning 0, dwt_size, execute_inverse, idwt_size, filter_length returning 10, and the four level-driver entry points. The bodies are in the implementation file. What belongs to CDF 9/7 specifically is the lifting arithmetic and the two constants, kMinimumLength = 4 and a filter length of 10.

I'll move the boilerplate into a common LiftingExecutor base. Its constructor is constexpr and takes the minimum length and filter length. It validates sizes with the existing error kinds (InputTooShort, ApproximationSizeMismatch, DetailsSizeMismatch, OutputSizeMismatch), computes sizes with na = n − n/2 and nd = n/2 clamped to the minimum, and routes dwt/multi_dwt/idwt/multi_idwt through drive_* with LevelDriverKind::Lifting. The subclass then only implements private forward_step and inverse_step on raw pointers with n already validated. I prefer this over a free helper or template because the virtual interface already exists and callers hold DwtExecutorHandle. A template would not shrink the per-class override list.

I need to check several things. The base must actually supply required_scratch_size returning 0 and filter_length, since the subclass no longer overrides them. Also, dwt_size has to keep clamping short inputs to the minimum's split. The old member definitions in the .cpp must be deleted, leaving only the step kernels. Shared tests (random_signal, view_of, the lifting test suite) should pin that every target still matches the scalar reference bit for bit across lengths including the kernel chunk edges. They should also pin every check in its order, and allocation-failure reporting through the level driver.